The About dialog hardcodes "版本 1.2.0" as its version text, so it drifts whenever the release number changes. It should show the project's real version. Its OK button, and the window's other clickable chrome, should also behave as clickable labels. A double-click should act once, not twice.

In the About form's control table, Label19cc carries the literal "版本 1.2.0", and the OK button Label2 is declared as K::Link. The version should come from one shared definition. AMPORA_VERSION from ui/Version.h is meant to be that source, and the startup file is also being made to include it, so I can concatenate the literal "版本 " with the macro at compile time. That assumes the macro expands to a string literal, which I still need to check. ControlKind's Link is being renamed to ClickableLabel to cover every chrome button or link, so Label2 has to move to the new name or the table won't compile.

The main form's close, help, feedback, website and about labels become ClickableLabel too. ClickableLabel now tracks the held button and only emits clicked for a left-button press and release inside the rect. It also ignores the extra press of a double-click. Tests should pin down that a double-click yields exactly one clicked, that a right-click yields none, and that the version label matches the macro.